Every time a GIF colour table is created (the global table, each frame's local table, copies made before a table is changed, and tables made apart for bitmaps), the whole structure is zero-filled first. Almost all of it is then overwritten at once. On animations with many local tables this is wasted work. Tables should be created without that needless clearing, and decoded images must stay exactly the same.

Each place that creates a colour table calls std::make_shared<TGIFColorTable>(). That value-initializes the object, so the colour entries array (and, going by the header comment, probably the palette storage too) is cleared before use. Then ParseGlobalTable and CopyImageBlock read 3 * Count bytes into Colors.Entries, and MakeKeyColorUnique and BitmapPalette assign the whole Colors from another table. I plan one helper in the header, placed next to the struct, that uses std::make_shared_for_overwrite. Every creation site in this file and in the palette code then calls it, so none is left behind. Members with default initializers, such as PaletteBits = 0, still get their values.

The risk is reading memory that is no longer cleared. I need to check that Colors.Count gets its own initializer, so a new table really holds no colours. This matters most for the static empty table in BitmapPalette. I also need to confirm that FillPaletteQuads and the key-colour lookup read only the first Count entries, because a table with fewer than 256 colours leaves the rest undefined. A test should decode GIFs with small global and local tables, and with no table at all, and confirm the pixels and palettes match the output from before.